The test helpers are duplicated across suites. Flag resets, ReadText, and the sorting of subdirectory names each exist in more than one place, and the copies differ: the data tests leave gTargetPath and gUnattendedOutcome alone. Every suite should reset flags the same way and share one set of file helpers.

Right now the UI test support keeps its own ResetFlags in an anonymous namespace, and it clears the booleans, gTargetPath and gUnattendedOutcome. DataItemsTest has its own private ResetFlags that clears only the booleans. So a data test can inherit a target path or an outcome left behind by an earlier test. This header also declares SubDirectories, which is built on CDirectory::ListFiles, and the data support has its own ReadText. I want one shared reset that UiTest calls as test::ResetFlags, and a fixture base that DataItemsTest derives from. I'll pull that header in here.

SubDirectories moves into the general TestSupport and is written with FindFirstFileW, skipping "." and "..". That way it no longer depends on CDirectory, and a missing directory gives back an empty list. ReadText moves next to ReadBytes. Callers of either helper probably just need the right include, but I still need to check them. A test should confirm that the data fixtures now start with an empty gTargetPath.